The discount-rules test sets up a local alias, DiscountRules, for the RulesStore fixture just to give the test a nicer suite name. This hides which fixture is really in use. The test should name its fixture directly, and its name should still say that it is about discount kinds.

Right now the test file declares `using DiscountRules = RulesStore;` in its anonymous namespace and writes `TEST_F(DiscountRules, ...)`. The alias only renames the suite, so anyone reading it has to trace back to learn that the fixture is RulesStore. The same kind of suite-renaming alias or fixture subclass is being dropped from the other test files in the same way. I remove the alias and use RulesStore as the suite. To keep what the old suite name told the reader, I move "Discount" into the front of the test name, so it starts "DiscountKindsAskedInTurn...".

The body is unchanged. It still builds a `DiscountEditionChecker` for Automatic and sets the lock of kPieces through `setSetting`, so its behaviour does not change. Only the reported suite and test names change, which could matter if some test filter matches on DiscountRules. That is worth a quick look. A fixture subclass would not help here, because there is no setup to add.